Creating a game from the New Game window looks up the game screen and the host panel screen by their saved preference numbers, but it counts screens its own way instead of the way the rest of the program does. The chosen screen can then differ from the one the user picked elsewhere. The size check can also judge the wrong screen, and the panel can be centred on the wrong screen. Game setup should resolve both preferences against the same screen list, primary first, that the rest of the program uses. Whole games driven through the windows should then behave predictably, including in tests.

Today `ScreenAt` takes a screen index from preferences and looks it up in `QGuiApplication::screens()`. If the index names no screen, it falls back to 0. It returns a `QScreen*`, or null when there are no screens. `CreateGame` refuses with `ScreenTooSmall` when that pointer is null or its geometry is under 1024 by 768. The host panel screen goes through the same lookup, and `CentreOn` centres the panel on that screen's geometry. The problem is that the preference numbers are probably produced against the program's own screen list in `WindowMetricsVLX::Screens()`, which puts the primary first. Game setup reads Qt's list directly instead. Any difference in order or contents between the two, including a controlled screen list in tests, means index N here is not the same screen as index N there.

I want `ScreenAt` to read `WindowMetricsVLX::Screens()` and hand back just the `Geometry` rectangle of the entry, because the geometry is all the callers use. Keeping a `QScreen*` would tie this code to Qt's screen objects again. With `WindowMetricsVLX` included, the `QGuiApplication` and `QScreen` includes can go. The out-of-range fallback to index 0 stays, and it still writes the corrected index back through the reference.

The edge cases map directly. With no screens, `ScreenAt` returns an empty `QRect`. Its width is below 1024, so `CreateGame` still refuses without a separate null test. `CentreOn` returns early when the area `isEmpty()`, which replaces the null check. It will now also skip a degenerate zero-size screen, and that is fine. The centring arithmetic is unchanged, only fed from the rectangle.

A test should drive `CreateGame` through the windows with a known screen list and check the size refusal against the screen at the saved `GameScreen` index. It should also check that an out-of-range index falls back to the first screen, and that the host panel lands centred on the `HostPanelScreen` area. The end-to-end game tests going in alongside this rely on that predictability.